Screen recording from the main window does nothing today. The record command checks that ffmpeg.exe sits next to the program and then returns, stop does nothing, and the window never claims to be recording. The main window should really start a recording when ffmpeg is there. It should honour the audio, mouse and logging menu choices and record the selected region when region capture is on. It should show the elapsed time while recording and return to its idle state when the recording ends. A recording that fails to start must not leave the window stuck as busy.

Right now `IsRecording` always returns false. `RecordStart` returns after the ffmpeg existence check whether the file is there or not, and `RecordStop` and `TmrRecTimer` are empty. The window has the pieces it needs: a status field, the `ChkArea` control, cards shown through `ShowCard`, a `LvlRecTime` label and a region label setter. Nothing drives them, so the record UI is dead. What is missing is an owned recorder object on the form and the controller logic around it.

I want the form to hold a `TRecorder` through a `unique_ptr`, so that "recording" simply means the pointer is non-null. I give it a custom deleter defined out of line in this file, which lets the header forward-declare the class instead of including the recorder header everywhere. `RecordStart` sets the status to busy, disables `ChkArea`, shows card 2 and marks the region label as recording. It then builds and configures the recorder from the menu checks and a new mp4 filename, and starts it either over `FCapture` with a region-rect callback or in full-screen mode. Only then does it arm a 100 ms timer and set the status to running. If anything throws during setup, I call a shared teardown, `EndRecording`, and rethrow, so the UI and status are restored rather than left at busy.

I don't tear down in `RecordStop`. It only asks the recorder to stop. The timer notices when `IsRunning` goes false and calls `EndRecording`, which kills the timer, frees the recorder, re-enables `ChkArea`, shows card 0, resets the time label and region label, and sets the status to idle. That keeps a single teardown path for a user stop, ffmpeg exiting on its own (for example from a time limit) and a failed start. While running, the timer takes the first 8 characters of `RecTime` and updates both labels only when the text changes, which avoids flicker. The timer id needs to match the WM_TIMER dispatch in Main.cpp, which still needs a check. Outside this file, the program's shutdown path now calls `ShutdownProcessTimers` after the message loop, since runner timers must be finished by then.

Tests should pin down a few things. `IsRecording` should follow the recorder's lifetime. A missing ffmpeg should leave the state untouched. A throwing start should leave the status at idle, `ChkArea` enabled and the exception propagated. The timer should reset everything once the recorder stops running.